The per-trace spectrum step is too slow next to FFTW's best transform of a trace of the same length. The engine is being reworked to meet its speed target: single-precision magnitudes within a stated relative error, dB levels within two units in the last place, and peak and floor found in one pass. Those outputs are no longer bit-identical, so the golden hashes that guard the spectra and time samples fail. The guard should describe the new, intended outputs, so that later unintended changes are still caught.

The SpectraAndTimeSamples test runs seven configurations and compares a 64-bit hash of the outputs with a fixed value. The cases cover Hann at 512 and 510 bins, weighted Hamming with gain, stepping back, uniform peak-hold at 4096, Hann averaged in groups, whitening, and Gaussian with groups. The current hashes come from the old path. That path takes magnitudes in double precision and rounds them to single, takes dB through the double-precision formula, and runs separate running searches for peak and floor.

The engine now computes 2*|X|/WinGain in single precision. Only non-finite parts, or bins beyond 2^62 or below 2^-50, fall back to double. The dB level is computed in single precision within two units in the last place. The transform is probably now real-to-complex. Each of these can change the last bits of the stored spectra, and every case writes magnitudes and levels, so all seven hashes move.

I could turn the test into a tolerance comparison. I would rather keep it a bit-exact tripwire. The accuracy bounds belong with the functions that promise them, and a hash still catches any change nobody intended. So the task is to recompute the seven expected values from the reworked code and replace them. I change no case parameters, so the same configurations stay covered.

A few things still need a look. Before I accept new hashes, the peak and floor must match what separate searches would give; the display test gains a -0 next to +0 for the tie rule. The benchmarks that named FyllSpData move to the trace step and have to follow.